Reading a growing input file costs more than it needs to. Each buffer refill first seeks and reads through stdio, and each check for appended bytes first asks for the file's size. Tailing live input should take one system call per buffer, and a check that finds nothing new should leave the read position where it was.

At present `refill` does an `fseek` to `fileOffset_` and then an `fread` into `buffer_` through the stdio stream. `readGrowth` first calls `fstat` and compares `st_size` with `fileOffset_ + bufCount_`, and only moves on when the file is larger. That is three or more system calls for each chunk of live data. The size check is also redundant, because a read at the end of the file already reports that there is nothing new. I plan to replace the seek and read with a single `pread` on `fileno(file_)` at `fileOffset_`. It reads at an explicit offset, so the stream's own position and buffering no longer matter, and the `sys/stat.h` include can become `unistd.h`.

`readGrowth` then simply advances `fileOffset_` by `bufCount_` and refills. One edge case needs care. When nothing has been appended, `pread` returns 0, and after `refill` has called `setBuffer(0)` the offset would be left already advanced with an empty buffer. Callers probably expect the offset to stay put on failure, so the offset should be restored, or advanced only after a successful refill. `got <= 0` covers both errors and end of file. A test should append bytes between calls and check that `readGrowth` returns false with the position unchanged until new data arrives, then returns exactly the new bytes.